A process that dies mid-transaction leaves a rollback journal beside the table. If another program then writes the table over in place, for example a restore that keeps the same inode and birth time, the next open still takes that journal as the table's own and applies it. That cuts the new file back to the old length and destroys it. A journal must be applied only to the table it was written for. A table that was replaced must be left alone, and the stray journal cleared. This must also hold on systems where statx is refused.

Today the journal names its table by the file's inode number and birth time, which the head stores at offset 20 in the first journal form. That catches a table replaced by rename or by packing, since those give a new inode. It does not catch a program that opens the existing file and writes it over in place. Inode and birth time stay the same, so the stale journal passes the check and is put back over data it never belonged to. The appended blocks it removes are the new file's blocks.

Identity alone cannot tell these cases apart, so I want a second check on content: whether the table looks like one this transaction could have left. The new journal form holds a check of block 0 as the transaction found it. A commit writes the header last, and adding or deleting records changes its counts, free list or automatic numbers. So I compare the current header, with the journal's own ranges of it put back, against that check. The file also has to be at least as long as it was. I considered using the modification time or hashing the whole file instead. The transaction's own early writes change the modification time. A whole-file hash would make every open after a crash read the entire table. The header check is cheap and targets exactly what a commit changes.

The edge cases need care. A file written over in place with the very same bytes the dead process left must still be taken back. Its header matches byte for byte, so the journal is the table's in every sense that matters. A read-only open must neither fail on a stranger's journal nor treat it as pending. The stray journal should be gone after the next read-write open. Journals in the first form, with whole blocks and no checks, still have to be put back when found, so old crashes stay recoverable.

Then there is statx. Birth time probably comes from statx. Where a seccomp filter refuses it, the identity may come out empty or zeroed, and I need to check how FileId handles that failure today. If an empty identity ever compares equal across files, the journal matches every table. The fallback must still record and compare the inode, so that a file renamed into place is left alone without statx.

The tests belong in the block cache tests. A fixture builds a table of ten blocks. A helper forks a child that opens the table, sets a RAM limit of 64 KiB, starts a transaction and appends 100 blocks. That is well past the limit, so the blocks are written early and the file grows. The child then calls `_exit` without committing. One test overwrites the grown table in place with 20 blocks of other bytes. It then checks that a read-only open does not throw, that a read-write open leaves the new bytes as they are, and that the journal is removed. It then crashes again on that file, writes the identical bytes back in place, and expects a rollback to the 20-block content.

A second test runs everything in a forked child that installs a seccomp filter returning EPERM for `__NR_statx`, after setting no-new-privs. The grandchildren inherit the filter. Inside, I check that a table's own journal still restores the ten-block bytes, and that a table replaced by rename, which gives a new inode, is left alone. Each failure sets a bit in the exit code and any exception sets its own bit, so the parent can assert a clean exit of zero. These need the prctl, seccomp, filter, syscall, cstddef and cerrno headers.